When a global replace run is killed partway through, the next start is meant to complete that run's report with a line for every file the run had already changed. In practice it never adds those lines: the check that a file still holds the bytes the run wrote fails in every later process. The completion also slows down sharply when the report is long and many files are involved. Files the run changed must be listed reliably, quickly even for large reports, and without listing any file twice.

Today, `completeCutShortReport` walks the run journal's entries. It takes the report path and header from the report entry, and for each file entry it calls `holds` with the path, the size and a digest. The digest was written by `add` as `QString::number(contentDigest(data))`, a `size_t`. `holds` reads the file and compares `contentDigest(bytes)` with that number. The trouble is that a `size_t` digest of this kind is probably a seeded hash that varies from one process to the next. The journal is only read after the run was killed, so by definition in a different process, and the comparison can essentially never succeed. Every file entry is dropped and nothing is appended to the report. The header now says `contentDigest` gives a `QByteArray` that is the same in every process and may be kept on disk, and that is what I build on.

So the journal stores the digest as hex via `toHex()`, read back as Latin-1. `holds` takes the digest as a `QString` and compares `contentDigest(bytes).toHex()` with `digest.toLatin1()`. The size check and the read stay as they are. A journal left by an older build holds a decimal number that will not match a hex string. Such files are then just not listed, which is no worse than the old behaviour.

The second problem is cost. For every collected line the old loop encoded it and ran `written.indexOf('\n' + bytes, section)` across the rest of the report. That is lines × report size, and also one fresh concatenation per line. A run touching thousands of files in a large report makes this crawl. I want the report read once. I encode each line to Windows-1252 up front, so `lines` becomes a `QList<QByteArray>`. Then I index the lines in a hash keyed by their first part, meaning everything up to and including the first line break. A file name can itself contain a line break, so one report line can span several of them, and keying on the whole line would not let me look up a slice of the report cheaply. I then step through each line break at or after `section`, take the first part of what follows it, and look it up. On a hit I check `startsWith` against the full line for each candidate. A plain search per line, as the old code did, is the simpler choice the code suggests, but it is exactly what makes it quadratic.

Matching semantics have to stay as before. A line only counts when it starts right after a line break at or beyond the header's position. It must match the whole line, which is fine because each line ends in its own break. Several lines can share a first part, so each hash value is a list of indices. Lines keep their original order in the appended block. When the header is missing entirely (`section < 0`), the old code appended the header followed by every line. The new code does the same with `headerBytes + lines.join()`, and nothing is appended when nothing is missing.

Other pieces move with this one. `contentDigest` and `FileStamp::digest` become `QByteArray`, and every caller of the old `size_t` form needs a look. I also need `<QHash>`.

Tests should kill a real run in a child process with SIGKILL, so the journal is truly read by another process. They should check that the next start adds exactly the missing lines, once each, under the header or with it when it was never written. They should also cover a file name containing a line break, two lines sharing a first part, and lines already present in the report, which must not be duplicated.